The toolbar background's frames do not fit what is drawn in them. The selected-skill icons and the quick-slot item icons with their counts spill past their frame edges, and an extra frame appears around the stack slot, which is never used. Each frame should fully enclose its contents.

Right now ToolBarBackground paints the two skill frames at x0 − 1, 109 with size 32×32. A 32-pixel icon drawn at (x0, 110) therefore runs into the frame's right and bottom edge lines, or past them. The quick slots use per-slot widths from the kQuick table, with the frame top at y 95. But the item icon sits 13 and 10 pixels into the slot, and the count sits at the slot's top left, so the frame overlaps both. A separate 25×25 frame is also painted at (591, 101) around the stack slot. That slot belongs to the fourth party member, who never joins, so the frame frames nothing.

I'm giving every frame enough margin to hold its contents. The skill frames become 36×36 at (x0 − 2, 108). The quick-slot frames become a uniform 49×51 starting at each slot's x and y 93, so the uneven kQuick widths are no longer needed. I'm dropping the stack-slot frame entirely. A comment will record the icon offsets these sizes depend on. A test should check the rendered background against the icon rectangles, so that no icon pixel lands on a frame edge, and that nothing is painted at the stack slot.